The hit list of a search sometimes loses track of its contacts. After a save rewrites a row's record number in a different form, the list no longer finds the contact its line stood for. After a delete or a sort hands that number to another contact, a line can point at the wrong one. Clicking such a stale line still moves the log to the row under the mouse, and Enter then opens a contact the line never listed. Each line should find exactly the contact it listed, or no row at all, so that clicks and Enter never act on the wrong contact.

Today each hit line remembers its list row and the record number text of that row, trimmed. `rowOfLine` first checks whether the remembered row still holds that text and otherwise scans the rows for it. The comparison is a plain string match. A save that writes the number in another form, with different padding or digits layout, breaks the match even though the contact is the same. A record number alone also names nothing stable: once a delete or a sort renumbers, the same number can sit on a different contact, and the line quietly resolves to it.

I want the remembered identity to be the contact, not the text. I'll read the record number as a number, leniently through `Val` and `CInt`, so any written form of it compares equal. I'll pair it with the row's call. The call needs care because saving can mark a card received and prefix the call with `kReceivedMark`. So the call I store and compare is trimmed and has that one leading mark stripped and trimmed again. Both reads go through small helpers, `recordOf` and `callOf`, so `listHits` stores and `rowOfLine` compares with the same rules. A record below 1 means the line never had a usable number and resolves to no row. `HitRow` in the header changes to an int record plus a call. I'm choosing number plus call over rebuilding the hit list after every edit because a rebuild would renumber and reorder the lines under the user.

`List1_MouseDown` currently calls `selectMouseRow` whenever the log isn't showing the editor heading, whether or not the line still has a contact. That is how a stale line ends up marking the row under the mouse as its hit and letting Enter open that row's contact. I'll add a check that `rowOfLine` for the current `ListIndex` is positive, so a line that has lost its contact moves nothing.

The delete path elsewhere also keeps the bar's hit count and last-hit date in step for a single-column search. That is background I should keep consistent with, not something this file decides. Tests should pin down several cases. A line whose row was saved with the received mark still finds its row. A line whose number now belongs to another contact after a delete or sort finds no row. Clicking such a line leaves the log's selection alone.